Enquiry maps for HTML-only mails were taught on the line layout of the earlier HTML reading. Some real mails have heavy markup that the earlier reader still got through in a moment: a forwarded newsletter full of conditional comments, a form mailer with the largest row span, report cells holding "<=" next to a commented-out table, and markup inside template comments. When these are read now, each value must still land in its mapped column and every mail must be processed. If the layout shifts or the reading gives up, contacts are filed with wrong or missing values, and nothing warns the user.

The HTML-only path turns a message body into text through htmlText and bodyText, with a cut at kHtmlLimit. It now also carries a note saying why the HTML reader failed. Reading now happens in a separate reader process, and a reading counts as late once it has used its bound's CPU time or twice the bound in wall time. Maps in the HtmlEnquiryMap fixture pick fields by line number, and some fields also carry a label such as "Name:" or "Email:". So whatever the new reading produces has to keep the line numbering the earlier reading had, or those numbers point at the wrong text. The existing test in this fixture covers ordinary mails. Nothing yet pins down the mails whose markup is heaviest.

These are the mails most likely to break. A newsletter quoted below a webmail reply is mostly conditional comments, and a reader that treats those differently adds or drops lines before the Name line. A table with the largest row span can push cells onto other lines. Text such as "<=" in a cell next to a commented-out table can look like the start of a tag, and a reader that misreads it swallows the rest of the row. Markup inside template comments should produce no text at all. The earlier reader handled all of these quickly, so a late or cut reading here would be a regression, not a fair limit.

I want one test that feeds four such mails, each to its own map, and checks whole rows. Checking a single value would not do, because the failure I fear is a shifted layout, which shows up as neighbouring values landing in the wrong column. The Forwards map uses labelled fields at lines 4 to 6. The Forms map uses bare line numbers 5, 7 and 13, so it has no label to fall back on and any extra or missing line shows up. The Reports map reads the unlabelled Band at line 8, past the "<=" cells. The Budgets map covers the template comments. I keep the expected values short and distinct, such as "Ann Lee" and "0113 496 0000", so that a mixed-up column is obvious.

The test also checks that all four Sales rows end with lqx_processed = -1. That is probably the processed mark, and it catches a reading that times out or comes back incomplete and leaves the mail unprocessed, even if some fields were filled. The fixtures gmail-above-newsletter, rowspan-form-mailer, report-with-comparisons and lt-in-comments still need to exist alongside the others takeMail loads. I also need to confirm that each one lays out the fields at the line numbers the maps name, as the earlier reading did.

The benchmark's new HTML-only kind models some of these mail shapes, form mailers and a quoted newsletter, so those are covered for speed there. This test is about correctness, and it belongs next to the existing test rather than in the reader's own unit tests. What matters to the user is the column the value ends up in, so the check runs end to end through process_new_mails and reads the rows back.